A database URL's query parameters are mostly ignored. Only `?host=` is read. Anything else, such as `sslmode=require`, `port=5433`, `connect_timeout=30` or `application_name=…`, is dropped without a word. A sync can then connect to a different port, or without the TLS settings the user asked for, and nothing says so. The URL should work the way libpq URLs do: the common connection parameters a sync may need should reach the connection. Any parameter norvel does not pass on should be rejected with an error that names the ones it accepts.

`ParseDatabaseTarget` takes user, password, database and the authority's host and port from the `QUrl`. From the query it reads only `host`, which it uses for socket directories. Every other query item is dropped. `DatabaseTarget::Describe` follows the same rule and adds `?host=` only for a path-like host. The connection side always sets the fixed connect option `connect_timeout=10`. Nothing the user writes in the query can change how the connection is made, and nobody is told that their `sslmode` or `port` went nowhere.

I will walk through every query item, decoded, in order. `host` keeps its current meaning. `port`, `user` and `dbname` map onto the existing fields, so they override what the authority part gave. `port` must parse as an integer in 1 to 65535, otherwise parsing fails with "port=… is no port". The other keys go through an explicit allowlist: the ssl* files and mode, `application_name`, `connect_timeout`, `target_session_attrs`, the keepalive settings, `gssencmode` and `channel_binding`. These are stored as key/value pairs in a new parameters list on the target, in URL order.

I prefer an allowlist with a hard error to passing everything through. The driver takes its options as a single string separated by ';'. Arbitrary keys could collide with fields I already set, and a mistyped key would otherwise vanish just as it does today. For the same reason a passed value that contains ';' is refused, because it would split into a second option. The unknown-key error lists what is accepted so the user can fix the URL. The existing check that the database is non-empty and has no '/' runs after the loop, so it also covers a `dbname` taken from the query.

The connection setup has to change as well. It should join the stored parameters with ';' and add `connect_timeout=10` only when the URL does not set a timeout itself. `Describe` should rebuild the query from `host` (when it is a socket path) plus the parameters, joined with '&', so the description shows what will actually be used.

Tests should pin down:
- `sslmode` reaching the connect options;
- the default timeout being kept, and being replaced by an explicit `connect_timeout`;
- `port=0`, `port=70000` and `port=abc` being rejected;
- an unknown key failing with the listed names;
- a ';' inside a value failing;
- `dbname` and `user` overriding the path and the userinfo;
- `Describe` output for a socket host combined with extra parameters.